An update offer whose file name contains folders is quietly cut down to its last part and saved beside the program anyway. Names that Qt and its plugins look up in the program's folder, such as qt6.conf or plugin folders, are also accepted. Such offers should be refused outright, with nothing fetched or written. Separately, a transfer that keeps dripping bytes never ends, so a download needs an overall time limit as well.

Today savePathBesideProgram joins the program's folder with fileNamePart(name), which keeps only the text after the last "/", "\" or ":". So "../../x" or "C:\Programs\new/ambrolin-2" is silently turned into a different file beside the program. The reserved list in programFolderFiles holds only the sound module, the sites file and qt.conf. Qt also reads qt6.conf before qt.conf, searches the folder for plugin folders (platforms, styles, accessible and others), and looks in a "haswell" folder for the sound module. Rather than strip and then validate, which would accept "../../x" as "x", I drop fileNamePart. savePathBesideProgram will return an empty path whenever isValidUpdateFileName fails. I will rename the list programFolderNames, because it now holds folders as well as files. The comparison stays case-sensitive, so "Platforms" still passes. Callers have to treat an empty path as a rejection. The window test expects the verification-failure text, zero requests, and nothing new under the test folder.

The stall limit only bounds the wait for each byte, so a trickle can run forever. I am adding an overall limit to DownloadLimits, defaulting to ten minutes, and passing it to the HTTP request. How HttpRequest enforces it still needs a look. A test should drip a signed release with a 300 ms overall limit and expect TransferFailed with no file left behind.